The rule for what counts as a control character is written out separately in several places: this text check, terminal escaping and identifier validation. The copies can drift apart. The terminal escaper's C1 test already differs from this one. I want one shared definition, so that text checks and terminal output always agree on which characters are controls.

Right now has_control_character scans the bytes itself. It flags anything below 0x20 or equal to 0x7F, and it flags 0xC2 when the byte after it is in 0x80..0x9F, which is how UTF-8 writes the C1 controls. The terminal escaper has its own copy of that test, and its C1 branch only checks that the next byte is at most 0x9F, relying on lossy decoding to keep a continuation byte there. Identifier validation has a third copy for the one-byte controls. The Cc rule and the note that 0xC2 is never a continuation byte belong next to a single helper that says how long the control at a position is. This function then just asks whether that length is nonzero at any index, and the explanatory comment moves out with the logic.

Behaviour here should stay the same. A trailing lone 0xC2 still doesn't count, and C2 followed by A0 is still fine. Identifiers deliberately stay byte-wise, so I'm not routing them through the C1 check. Tests should cover 0x00, 0x1F, 0x7F, C2 80, C2 9F, C2 A0, a final lone C2, and plain ASCII text.